When a report prints a card's notes one after another, every row shows the first note's values. The current-note variables, such as the due date and the amount in words, should follow the row being printed, so each note line shows its own values.

Right now ReportLayout::variable caches every answer from m_resolver in a Resolved hash. The engine owns that hash and hands it to both the counting pass and the real pass, on the belief that the program's values do not change while a report is laid out. That belief fails for variables tied to the current row of a dataset, like senetvadetarihi when rpSenetler walks the card's notes. The first row's answer gets cached and is then printed for every later row, in both passes.

I could keep the cache and try to exclude row-bound names. But the layout cannot tell which names depend on a cursor, so I am dropping the cache completely and asking the resolver at every use. That means removing the Resolved type, the m_resolved member, the constructor parameter, and the shared hash in ReportEngine::prepare. The m_evaluating recursion guard stays as it is. The cost is repeated resolver calls, which is probably acceptable. A test should print several notes in a master band and check that each row shows its own date and amount in words. The same test should put a summary using the total and [toplamsayfa] in the report, so the counting pass still runs.